The toolkit demo has no way to open the program's info window. That window is a tool window that lays its links out only when it is activated. A test therefore cannot reach it through the demo or check where its links end up on screen. The demo should get a button that shows the info window modally over the demo window and reports on standard output when it closes. The demo should also print the info window's control layout once it is activated.

Today TfrmDemo::PrintLayout walks AllControls() of the demo form. For each control it adds the offsets of its parents up to the form and reports "at NAME LEFT TOP WIDTH HEIGHT" through DemoReport. That logic is tied to `this`, so it cannot report another form's layout. I'll turn it into a free function, PrintFormLayout(form, prefix), declared in this header. It stops the parent walk at &form and puts the prefix before the name, so that "frmInfo." separates the two windows' lines in the output. PrintLayout then only calls it with an empty prefix.

The demo form gets a btnInfo member. Its click returns early if frmInfo is null, otherwise shows frmInfo modally and then reports "info closed". The main program creates frmInfo and wraps its existing OnActivate so that the original handler lays the links out first and the layout report comes after. A test should check that every "at frmInfo.…" line appears once the window is activated, and that "info closed" follows when the window is dismissed.